The chain program should read numbers in its input the way the C library does: a leading plus sign, trailing zeros, hex floats, exponents, and surrounding whitespace including tabs and CR. Values the C library refuses, such as out-of-range or subnormal exponents, should still be rejected with "is not a number". Today the program's reading and the C library's can disagree.

The number parser in the chain program probably accepts a narrower set of spellings than strtod. Or it treats range edges differently, so input like "+5", "0x1.4p1", "5e0", or a value followed by a tab or "\r" may be refused or misread. I want one parsing rule that agrees with the C library. That means a leading space and trailing whitespace before the comma or line end are fine. Overflow ("1e400") and underflow, both the total kind ("1e-400") and the subnormal kind ("1e-310"), stay errors, because those are the cases where strtod reports ERANGE. The parser code itself still needs a look to confirm exactly where it diverges.

For the test I run the heater.rules example with five lines. Each spells 5 and 2.5 a different way. I check that all five output lines match the first one, which shows the values are read alike without depending on the exact output text. Then each refused value gets a separate run, and I check for exit status 1 and for the "is not a number" message.